When the output dialog's daily balance tab opens, its tables stand side by side but the dialog stays at its design width. The page then shows a horizontal scroll bar and cuts the tables off. The dialog should grow so the tables show whole, as far as the screen allows.

Today the daily page puts its body widget inside a scroll area named DailyScrollBox, and that scroll area is resizable. The dialog never asks how wide that body wants to be. So at the dialog's design width the side-by-side tables get a horizontal scroll bar. The screenshot path in the test hides this by forcing a resize. I want the page header to keep a pointer to the scroll area and to offer neededWidth(). That width is the body's size hint after activating its layout, plus twice the scroll area's frame width, plus a vertical scroll bar's extent (the page is always taller than the dialog), plus the page's own margins. The page is the only place that knows these sizes, so the dialog should not guess them.

The dialog then widens once, after the first load in OutputTabsChange, and adds its own margins. It never shrinks. It stays within the screen's available width after subtracting the window frame. If it would run off the right edge it moves left, but not past the available left edge. If there is no screen, it takes the needed width less the window frame. The test should check three things. neededWidth is larger than kDesignWidth. The dialog's width reaches the needed width, or the screen's limit if that is smaller. The frame stays within the screen. The forced resize in the screenshot step also goes away.